Several source files each hand-write their own pi constant, and the literals don't even agree on how many digits they carry. Every file that needs pi should use the one standard value the language provides, so the constant isn't duplicated and can't drift. This file's arc geometry must give the same results as before.

This file keeps its own file-local kPi in an anonymous namespace, spelled with twenty decimal digits. It uses kPi in two places. SweptAngle folds an angle difference into the range from zero up to, but not including, 2 pi using fmod, and adds 2 pi back when the difference is negative. ArcCrossings uses it for the vertical extremes at pi/2 and 3 pi/2, which are where an arc gets cut into pieces. Other files carry their own copies, some with fewer digits, and one already takes its value from std::numbers::pi. Either literal should round to the same double as the standard constant, so the arithmetic is probably unchanged.

I'll drop the local constant, include <numbers>, and write std::numbers::pi at each use. I won't keep a kPi alias here, because it would just be one more name to keep in sync. The other files need the same treatment, and a test file keeps a kPi alias bound to the standard value. The build must be on C++20 for <numbers>, which the file already using it suggests. A test should pin down the swept angles near 0 and 2 pi, in both sweep directions, and the arc crossings whose extremes fall exactly at the cut points.